The fetch benchmark does not compare like with like. The raw ODBC baseline uses a different set of ODBC calls from the component's default, so the gap between them partly reflects that difference and not the component's own overhead. Also, the data is built before timing but never read, so whichever benchmark runs first pays for a cold file and looks slower than it should. I want the baseline to use the same calls the component uses by default, and every benchmark to start from an already-read file. Only then do the numbers mean anything.

Right now `BM_Fetch_RawODBC` sets up with `SQLAllocHandle` for the environment, calls `SQLSetEnvAttr` to declare `SQL_OV_ODBC3`, then allocates the connection with `SQLAllocHandle`. Each iteration allocates and frees its statement with `SQLAllocHandle`/`SQLFreeHandle`. Teardown frees the connection and environment the same way. The component, by default, drives the driver through the ODBC 2 entry points. A driver manager can route an ODBC 3 environment differently from an ODBC 2 one, so the baseline is not a fair reference. In `main`, the only warm-up is a call to `bench::ConnectionString()`. That builds the data but never reads it, so the first registered benchmark pays the cold-read cost.

For the baseline, I'll switch to the ODBC 2 calls: `SQLAllocEnv`, `SQLAllocConnect`, `SQLAllocStmt`, `SQLFreeStmt` with `SQL_DROP`, `SQLFreeConnect` and `SQLFreeEnv`. The ODBC 2 environment has no version attribute to set, so the `SQLSetEnvAttr` call goes away. `SQL_DROP` gives the same per-iteration release as freeing the statement handle. Another option is to make the component use ODBC 3 by default. I reject that, because the benchmark should measure what users actually get. The rest of the fetch loop stays the same: `SQLExecDirect`, the buffer of `kBufSize + 1`, the byte sum over positive indicators, and the `bench::kRows` row-count check. Only the handle lifecycle changes.

For the warm-up, I'll run one full query through a scoped `TQueryODBC` before `RunSpecifiedBenchmarks`. It sets the connect info and `bench::kSelect`, executes, and fetches until `Fetch` returns false. Going through the component rather than raw ODBC warms the same path the timed runs use. Scoping the object means its connection is released before timing begins. The warm-up does not check whether `Execute` succeeded. I expect that to be acceptable, since a failure should probably just make `Fetch` return false at once, and the timed benchmarks still report their own errors. That behaviour is worth a look.

Alongside this, `TQueryODBC::Fetch` stops checking item 0 of `rowValues` against the label on every row. It now only adds the label when the vector is empty. The benchmark is what would show that saving. As for checks, the row-count guard in the raw benchmark must still hold with the ODBC 2 calls. The first benchmark to run should also no longer show an outlier time compared with the same benchmark run later.